A tower's archer count can only be raised today, by adding archers one at a time. Nothing lowers it, and code that wants a set number ends up writing the count field directly. That leaves the archer array and the real archer units out of step. Towers need a proper way to hold between one and five archers, going either up or down. Removed archers must leave the world cleanly, and a tower always keeps at least one archer.

Today CBuildingTower offers AddArcher(uniqueId), which creates an archer for the owner and places it in the tower. It refuses at five archers or when the owner's factory gives none. There is no inverse. A test fixture sets archerCount = 2 directly, which changes the number but creates no second archer unit and leaves archers[1] in whatever state it was in. I want a RemoveArcher that drops the last slot, and a SetArcherCount that removes down to the target and adds up to it. Adding reuses AddArcher with player->NextUnitId(0). It stops early if AddArcher fails, so the loop cannot spin forever. The target is capped at ArcherCapacity.

Removal is where the care goes. The archer must not be deleted while anything still points at it. If the owner lists it as a tower archer (IsListedArcher), I take it off that list. Then every unit of every player gets onUnitRemoved(archer) so that targets and aims let go. Only after that do I hand it to g_PtrGarbage instead of deleting it at once. RemoveArcher does nothing when archerCount is 1 or less, or above capacity, so a tower always keeps one archer. A null slot is simply cleared. Tests should cover: setting two creates real archer units; lowering from five to one leaves no dangling references; and a count of 1 is never undercut.